The window driver automates the program end to end. It can fill the form, press Enter, read the results dialog, open "Подробно..." and save. But every window opens and closes too fast to capture. For screenshots we need a way to run the same flow with the default values and have each window (the form, the results dialog and the details window) stay on screen for a few seconds before the driver moves on. The existing run and bad-value modes must behave exactly as they do now. The usage comment at the top should describe the new mode.

Right now Run starts the program and applies any field assignments through SetField. It then presses Enter, waits for the GearpairFormD results window, and prints the caption/value pairs. Next it posts the kBitBtn2 command, waits for GearpairFormB, deletes result.rtf, and posts kSave1. Each step follows the previous one as soon as WaitFor succeeds, so nothing stays up long enough for a screenshot. The flow I need is this same one, with no field changes and with a pause while each window is visible.

Instead of copying Run into a separate routine, I'll give it a defaulted bool show parameter and a small local lambda that sleeps four seconds only when show is true. I'll call it at three points: after the fields are set and before Enter, so the form is visible; after the results are printed and before "Подробно...", so the results dialog is visible; and once the details window has been found, before the save. A default argument keeps the existing run call unchanged, and with show false the lambda does nothing, so run and bad-value keep their current timing. I should check that the file already includes thread and chrono for sleep_for. If not, those includes are needed.

In wmain, I'll take the new mode only when the argument count is exactly three and pass an empty field list, so it always uses the defaults. Any other argument count falls through to the existing else branch, as bad-value does. The header comment gets a line for the new mode. I can't usefully automate a check of the pause itself. What a check should confirm is that run output is unchanged and that the new mode still prints the same results lines and exits with 0.